When a profile file is rewritten in place twice within one timestamp tick, and keeps the same size, the document cache keeps serving the first version. The stamp looks unchanged, so the cache treats the file as unchanged. On file systems with whole-second timestamps this window is large. Reads should always reflect the file's current content, even right after rapid edits.

Today loadDocument takes a FileStamp with stampOf before reading and parses the file. It then stores the stamp and the document in g_cache under g_cacheMutex. Later reads reuse the entry while the stamp matches. The stamp holds mtimeNs and ctimeNs, and probably the size. Those times only advance in clock ticks, or in whole seconds on some file systems. A second in-place write of the same size inside that tick therefore leaves an identical stamp, and the cached document goes stale. Comparing content instead of stamps would cost as much as re-parsing, so I keep the stamp check. I only refuse to cache a file whose stamp is too recent to trust: the parsed document is returned but not stored.

To judge "too recent", I compare CLOCK_REALTIME against the later of mtime and ctime. If both times are exact multiples of a second, I assume whole-second granularity and wait a bit over two seconds. Otherwise a twentieth of a second is enough. A file that really does have zero nanoseconds on both times just waits longer, which is harmless. Until a file settles, every read parses it again. Any benchmark that writes files and then measures cached reads needs a short sleep after setup. A test should check that two quick same-size rewrites are both seen, and that a file older than the settle window is served from the cache.